The port setup dialog's six settings lists are exposed as Combo1 through Combo6. Nothing in those names says which one is the port, the baud rate, the data bits, the stop bits, the parity or the flow control. The header comments and the TComSetupFrm logic have to explain the mapping. Tests have to remember that Combo2 means baud rate. This makes the tests and the window code hard to read, and it is easy to pick the wrong list. Each list should carry a name that says which setting it holds. The dialog's behaviour, captions and order should stay exactly as they are.

Today ComSetupFrmWindow builds a grid of six TComComboBox rows in a loop and stores them in a local combos array. It then copies them into the public members Combo1 to Combo6. Combos() returns their selectors in that order for TComSetupFrm::View. The header comment on the window says "(Combo1 to Combo6)". The TComSetupFrm comment and the View::Combos() comment also use the numbered names to describe the order. The dialog tests reach into the window through these members. They check the texts shown for an open port, choose values with Choose(*dialog.Combo2, "9600") and the like, and check the port list's count and text when the port name isn't in the list.

The problem is only about names. The numbers carry no meaning, so every reader has to look up the mapping in a comment. The rows in the captions test already pair each position with a caption and a TComProperty ("Port" with cpPort, "Baud rate" with cpBaudRate, and so on). That pairing gives me the names to use: PortCombo, BaudRateCombo, DataBitsCombo, StopBitsCombo, ParityCombo and FlowControlCombo, in the same order as combos[0] to combos[5]. The same kind of renaming is happening elsewhere: TreeView1, PopupMenu1, Gauge1 and Label4 to Label6 are getting descriptive names too. So following that pattern keeps things consistent.

I could drop the six members and have tests index into Combos() or look up children by object name. But the tests already use the members directly, and the OK and Cancel buttons are members too. Keeping six named pointers is the smallest change and reads best at the call sites. I'll keep the construction loop and the combos array. Only the assignments afterwards get the new names, so the order of the grid rows stays as it is. The order is what TComSetupFrm depends on. Combos() must still return the selectors in port, baud rate, data bits, stop bits, parity, flow control order, because the logic reads and writes each property by position.

Beyond the member declarations and the constructor assignments, the comments that name Combo1 to Combo6 need rewriting. The window's header comment can just list the settings. The TComSetupFrm class comment and the View::Combos() comment should name the order in words ("Port, baud rate, data bits, stop bits, parity and flow control, in this order"), so the order is still stated after the numbers are gone. I'll also search the project for any other use of the old member names. The tests are the ones I know about, and anything else would stop compiling anyway.

There are no behaviour edge cases, since nothing at runtime changes. The one real risk is a transposition: assigning combos[1] to DataBitsCombo, for example, would compile and quietly mislabel a list. The tests guard against that only as far as they check each list's contents.

For tests, I'll update the existing ones to the new names and keep their assertions as they are. The captions test pairs each named combo with its caption and property, which fixes the mapping. The OK test checks that PortCombo shows "COM2", BaudRateCombo "19200", DataBitsCombo "7", StopBitsCombo "2", ParityCombo "Odd" and FlowControlCombo "Hardware", and that the baud rate is written only after OK. The Cancel, unlisted-port-name and failed-write tests carry over unchanged apart from the names.